The built-in logos on the board are blurry on high-DPI screens. They are painted at their layout size in device pixels and then stretched, so the chequered flag, the "PELM" wordmark and the gold rules look soft. The logos should be drawn sharp at whatever scale the screen uses. They should also be drawn again when the board moves to a screen with a different scale. A picture the user has loaded in place of a logo must be left alone and never replaced by the built-in one.

Right now `largeLogo()` and `smallLogo()` each build a `QImage` through `flagOnNavy`. That helper makes an RGB32 image exactly `layout::kLargeLogo` or `layout::kSmallLogo` in size, fills it navy, paints the backdrop across `image.rect()`, and draws the flag. The callers then add text and gold bars and return `QPixmap::fromImage(image)`. The image has no device pixel ratio, so one layout pixel is one device pixel. On a 2x screen Qt upscales it, and that is where the blur comes from.

My fix is to pass a `scale` into both logo functions and into `flagOnNavy`. The image gets allocated at `size * scale` and I call `setDevicePixelRatio(scale)` on it. The painter then keeps working in layout coordinates, so every existing rect like `QRect(12, 14, 48, 48)` and `QRect(0, 76, 220, 4)` stays valid without any arithmetic. The one trap is `fillBackdrop(painter, image.rect())`. `image.rect()` is now in device pixels, so on a 2x image the backdrop would be painted as if the image were twice as large in layout terms. I'll pass `QRect(QPoint(), size)` instead. I could instead scale every coordinate by hand or draw through a transform. Setting the device pixel ratio is the idiomatic Qt route, and it also makes the label size the pixmap correctly.

Producing a sharp logo once is not enough. When the window moves between screens, the logos need repainting at the new ratio. They live in labels that I can find by object name, "Image2" for the large logo and "Image1" for the small one. That naming is unclear, but I'll keep it. Those labels can also hold a picture the user loaded, and that must not be overwritten. So I need a way to recognise our own pixmaps. I'll keep a static set of `cacheKey()` values for every pixmap the logo functions return. A new `isBuiltInLogo` checks the label's pixmap against that set. Comparing pixel contents would be heavier and fragile, and a cache key follows a pixmap through implicit sharing. That matters because `QLabel::pixmap()` returns a copy.

The entry point is `drawBuiltInLogosAt(board, scale)`. For each label it redraws only if the label exists, still holds a built-in logo, and its current ratio differs from `scale` (using `qFuzzyCompare`). That skips needless work and avoids churning the key set. Every redraw does add a key, so the set grows a little with each screen change. That is bounded by how often the user moves windows, and I accept it. I end the painter in each logo function explicitly before converting, so the pixmap is taken from a finished image.

Elsewhere, the header declarations need the new `scale` parameter and the two new functions. Existing callers have to pass a ratio, probably the widget's `devicePixelRatioF()`. Something also has to call `drawBuiltInLogosAt` when the screen changes, probably from the board's screen-change or DPR-change event handling. Those callers still need checking.

A test should confirm that `largeLogo(2.0)` gives a pixmap with ratio 2 whose device size is twice `kLargeLogo`. It should check that `isBuiltInLogo` is true for it and false for an arbitrary loaded pixmap. After `drawBuiltInLogosAt` runs at a new scale, a built-in label should be repainted at that scale and a label with a loaded picture should keep the same cache key. Finally, the backdrop should cover the whole image at scale 2, not just a corner or an overrun.